The HSBC supplier-payment generator still refuses to run and says its CNAB 240 remittance file is not yet available. It should produce that file. Two things about the HSBC layout need support in the shared remittance writer. The file header must appear even when the payment has no batches, so its trailer then counts 2. An item may also carry more than one detail record that share one sequence number.

Today Writer::Run resets the counters, opens the batches and calls Batch() for each one. The file header is written lazily inside Batch(), guarded by counters.header_written, so a payment with no batches gets only the file trailer. HSBC needs the header before any batch is read. I'll move the header code into a private FileHeader() that sets header_written, writes the control record and bumps both qtde_registros_controle and qtde_registros_arquivo. Run calls it up front when the bank's FileHeaderBeforeBatches() is true, and Batch keeps calling it when header_written is still false. I prefer this to a flag threaded through Batch because it leaves the behaviour of every other bank unchanged, since the default returns false. The trailer then counts 2 for an HSBC payment without batches.

HSBC items also produce extra detail records under the sequence number of the record that started the item. Detail() increments batch_sequence and then builds the line. I'll split the write-and-count part into Counted(), with Detail() as "bump then count" and DetailOfSameItem() as "count only". That way both kinds of record are counted the same way. The HSBC bank class, the demo and the generator that calls RunGenerator also need wiring.

Tests should pin down three things for both bank settings: the trailer counts for a payment with zero batches, that exactly one file header is written, and that same-item records repeat the sequence number while still adding to the counts.